On Wayland, the context menus of the macro editor and the recoil-macro editor open in the wrong place. This covers the right-click menus on a tree's free space, on a macro and on an event or step. Each should open just beside the point of the right click, inside the editor, as it does under X11. It should be a popup of the editor window. The tray icon's menu also needs a check: on Wayland the tray should be handed its own menu to show, and the program should not open a menu of its own at a pointer position it cannot know. Tests under the Wayland protocol log should pin both down.

Today both editors place their context menus from the pointer. CMacroDlg::OnListItemRClick reads QCursor::pos() and adds two pixels to x. CBulletDlg::ShowMenu does the same with QCursor::pos() + QPoint(2, 0), then hands the point to ShowMenuEx. Under X11 that is the screen position of the click. On Wayland the program is not told where its windows sit on the screen, and the same holds for the global pointer position. The menu's anchor, mapped back into the editor, then lands somewhere unrelated to the click. The test file's header already makes the rule explicit: placement is read from the protocol, never from Qt's geometry.

The fix is to take the point from the list that was clicked instead of from the pointer. CTreeCtrlEx already sees the release in mouseReleaseEvent before it posts WM_LIST_ITEM_RCLICK to the owner. I'll store e->position() there in viewport coordinates, as m_ptRClick. I'll add RClickPoint(), which maps it with viewport()->mapToGlobal. Mapping within the program's own coordinate system stays consistent on Wayland, because Qt turns it back into a surface-relative anchor for the popup. Querying the cursor afresh at menu time cannot do that. The point is stored only on the path that actually notifies the owner, so it always matches the click that led to the menu.

CMacroDlg picks the tree by ctrl: m_treeEvent for IDC_EVENT_LIST, m_treeMacro otherwise. CBulletDlg::ShowMenu gains a `from` parameter, and each call site in OnListItemRClick passes m_treeEvent for the steps list or m_treeMacro for the tree. That covers the free-space case as well, which still clears the step list after the menu. The QCursor includes go away.

The tray is a different case. On Wayland the program cannot open a menu at the pointer for a tray click. The tray should instead hold the menu itself, with the config and exit entries, and a WM_RBUTTONUP notify should open nothing. I'm only adding a test for that here. The test forces tray availability with CMorvakDlg::SetTrayAvailable(1) and TrayIcon=3, because headless weston has no tray.

The tests have to identify the editor's surface in the protocol log, and editors have no distinct title to go by. So I'll parse set_window_geometry sizes. An editor is then found as a toplevel of the editor's size other than the main surface. Several menus open in one test and may share a size. Placed and PlacedPopup therefore take a `since` count, so each check looks only at popups created after the click.

Each check right-clicks a point on a list's viewport. That point is a row's rect offset by 20, or for free space, below the last row. The check then waits for "MenuExPopup" and asserts several things. The popup's parent is the editor's surface. Its anchor equals the click mapped into the editor plus (2, 0). The configured position is the same point, so the compositor didn't move it. Esc closes the menu and leaves the editor open.

Fixtures write one macro file (Burst.mcf) and one recoil macro (Spray.mcb) before start, so the trees have rows. The tests wait for the events and steps lists to fill after the first item click. A PrintTo for QPoint makes failure messages readable.